Several test files define helpers with very generic names at file scope: a `Progress` record in the Ghostscript runner test, a `kPing` message id, and a `CodeOf` alias. When test sources are compiled together, these names can clash with each other or with project types. The names should be distinct and descriptive so the suite builds cleanly, and no test should change its behaviour.

The Ghostscript runner test declares a small aggregate `Progress` (percent, page, total, with a defaulted `operator==`) to record what the progress callback reports. `OutputLinesGivePageProgress` compares the recorded vector against expected entries. "Progress" is a generic word that other tests or headers could well use. If test files end up in a shared translation unit or namespace, two definitions probably collide, or worse, silently violate ODR. Wrapping the struct in an anonymous namespace would not help if the files are merged into one unit, so I'd rather give it a specific name that says it holds page progress.

This is purely a rename. The members, the defaulted comparison and the aggregate initialisers `{25.0, 3, 12}` and `{100.0, 12, 12}` stay as they are. Every use in the test must switch: the `seen` vector type and the expected-vector literal. The same clean-up applies elsewhere: the timer test's ping constant gets a timer-specific name, and the archive tests drop their local `CodeOf` alias and call `ErrorCodeOf` directly. No new assertions are needed. The existing expectations on callback values, on the `OnStdout` return of 8 for "Page 12", and on `TotalPages()` of 12 must pass unchanged.